Saving the message log to a full disk is not tested today. When the disk fills mid-save, the user should get the usual "SALVATAGGIO FALLITO!" warning, the ring should stay intact, and no truncated file should be left under OUT that looks like a saved log.

The core-data tests already fake a full disk with FileSizeLimit. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the test process. The destructor restores the saved limit and the previous handler. The class sits in the core-data shared test header, next to TempBase and the message-box recorder, and that header pulls in Schedule.h. The log tests should not have to include all of that just for a disk limit. So I am moving the class, unchanged, into the generic whole-file test helper header. The core-data header will include that file, which keeps its existing users compiling. The log test still needs to reach the moved header, probably through its existing includes, and that needs a look.

In LogSaveFailureTest I am adding an optional byte limit to SaveFailure. The limit must cover only the F4 press. Otherwise gtest's own output and later set-up writes would fail too, so I emplace it into a std::optional inside a small scope. The DiskFull case uses 1000 bytes and expects only "SALVATAGGIO FALLITO!". For every case, the test also checks that no regular file is left anywhere under OUT. That pins down that a cut-off file does not remain where a saved log would be.